Setting a single reference can go wrong when the node being unlinked has a removeOwner hook that sets that same reference again. The list attributes already handle this case: the edit made by the nested hook stands, and the outer edit ends at that point without fault. Setting a single reference should behave the same way. The reference should end up holding what the hook chose. The node the outer set tried to link should have no owner link left. Every released node should be destroyed exactly once. This keeps undo and ownership bookkeeping consistent across all reference kinds.

In DataSANode<T>::set, the edit is committed and the code then goes straight on. It enters the new node's inhibit levels, swaps m_levels and lowers the node being let go. Committing is where the old link goes, and that step can run the old node's removeOwner hook. If the hook sets this same reference, then by the time control returns m_value no longer holds what this call stored. The rest of the outer set would enter levels for a node that is no longer referenced. It would also leave the link it made to that node in place. The list attributes already settle this case: the nested edit wins and the outer one stops.

The smallest consistent fix is a check right after edit.commit(). If m_value differs from the value this call stored, the hook has replaced it. In that case I call edit.dropEntered() to take back the link this edit made, and I return without reporting. I'd rather not make set refuse with InvalidOperationException here. That refusal is meant for hooks that run before the store. By this point the old link is already gone, so there is nothing clean left to refuse. The header comment has to describe both behaviours: a hook that sets the reference before the store refuses the edit, and a removeOwner hook of the outgoing node may set it and its edit stands. I still need to check that dropEntered really undoes only this edit's link to the new node.

For the test, I extend the existing unlink-hook test into three modes: erasing from the list, setting the list, and setting the single link. In the single mode, owner->link starts at a. The hook on a sets it to c exactly once, and the outer call sets it to d. The test pins that link holds c with one owner link, that d has no owner links, and that both a and b are destroyed, giving a count of two.